Values that were already computed at the scan's nodes, such as a value table sampled just before root finding, can only be reused today by guessing, from outside the finder, which nodes each evaluation pass covers and comparing bits pass by pass. That is fragile and leaves the first node evaluated again. The root finder should accept such precomputed values for a pure function, use them only when they really sit at its own nodes, and count them as evaluations. Results must not change, including when rounding makes node spacings differ from the nominal step.

Today the calculation reuses its value table inside the pass callback. A mutable `sampled` counter assumes that the scan's passes run in order over the nodes after the first. For each pass, `TakeSampledValues` compares every x bit for bit against `FValueX` and then copies from `FValueY`, and if anything differs it calls `fctPass` instead. The finder itself knows nothing of this. It still computes every node as i*h + xMin, and `PlaceNodesSafelyApart` measures each neighbour distance to find the widest spacing. The first node is evaluated on its own and never comes from the sample.

The real problem is that the node layout belongs to the finder, while the calculation is guessing at it. A change to block size or pass order would quietly stop the reuse, and the bit check runs for every pass. I want the finder to take the sample itself, as node and value arrays of TestCount elements. It should check once per Execute, at the ends and the middle, that the sample's x values are the scan's nodes, and remember the result. Then it takes both nodes and values from the sample and counts each value as an evaluation, so `EvaluationCount` stays the same. The finder should use the sample only for a pure fct. On the calculation side, `setfctPure(true)` and the sample are set only when `EvaluatesInPlace()` holds, and the pass callback goes back to plain `fctPass` plus progress. `TakeSampledValues`, its declaration and the `<cstring>` include go away.

I could keep the callback and only fix the first node, but that would still tie correctness to the order of passes. Checking three sample points instead of all of them is enough because the caller promises the exact formula i*h + xMin, so a sample built for a different range or count shows up at the ends or the middle.

Since nodes can now come from the sample instead of being placed, I split placing from checking: `PlaceNodes` only writes the nodes, and `NodesSafelyApart` judges them. Measuring every spacing per block is wasteful. Each node is rounded twice (i*h, then the addition), so the distance between neighbours differs from |h| by a bound built from the end magnitudes. Doubling that bound covers its own rounding, and a tiny term covers rounding below the normal range. If |h| minus that slack clears `SafeNodeSpacing`, the block passes at once, and `WidestSpacing` becomes an upper bound, |h| plus slack, rather than the exact maximum. Otherwise it falls back to measuring one by one. Fault flags from computing the nodes must still make it fail.

That upper bound is the delicate part. If spacing is ever underestimated, the scan's quick steepness test could disagree with `IntervalContainsRoot`. So the existing pair-agreement test should also run on a range whose nodes lie 10.5 ulp apart. There rounding gives spacings of 10 and 11 ulp, so the widest is 5 % above h. Adding a 1.03 scale at some nodes puts slopes near that margin. With more pairs then holding roots, the upper limit on expected pairs probably has to loosen to two thirds of n.

A new test should compare a sampled, pure run with a plain run over the range cases. It should check the same evaluation count, the same interval count, bit-identical roots, and at least n fewer recorded calls. Then it moves one middle node by a single ulp with `nextafter` and checks that a finder given that sample records exactly the plain run's calls, so a sample at other nodes is not used. Node 0 must be exactly xMin in the sample, matching how the scan places it.